The batch conversion tests also carry the process runner's own tests and a helper that drives the fake encoder. They also learn whether the encoder's open files can be seen by calling the runner with an output path and reading a watched flag off its result. Deciding whether a failed run's output belongs to the encoder is now separate from running the process, so this file should test batches only. The runner's tests should live elsewhere, and the shared helpers should be available to both. The batch table should keep only the cases that belong to batches.

Today this test file does two jobs. Near its top it holds a `run` helper that builds a `Command` for the fake encoder and calls `quillaro::runProcess`, plus an `openHandleCount` probe. It also holds a set of `RunAndWait` tests: exit codes and crashes, failed starts, handle leaks, show states on Windows, trimming of the standard error tail, reaping, sealing the error file against leftover writers, and a child outliving the program. None of that is about batches. These tests pull in `Command.h`, `ProcessRunner.h`, and the POSIX headers `fcntl.h`, `signal.h` and `unistd.h` only for themselves.

The reason to move them now is that the runner's interface is changing. The batch test works out whether the encoder's open files are visible by calling `runProcess` with `folder.file("x")` as a fourth argument and reading `.watchedFile.watched` from the result. Once checking who wrote an output is its own piece, observing each running child through a callback, the runner no longer knows about output files. That expression stops compiling, and the question needs to be asked of the new observer instead.

I'm putting the `run` helper and a small function that answers "is the encoder watched here?" into the shared test header, next to `fakeEncoder`. The helper runs the fake encoder with `exit 0`, hands each running child to an observer looking at a path under the temp folder, and reports what it saw. Both the batch tests and the runner's own tests can then use them, without either file copying the other. I'm not keeping a private copy of `run` here, because that would only drift from the shared one. The `RunAndWait` tests go to a test file of the runner's own, which still needs a look to confirm it builds with the moved helper and the POSIX headers it needs. With them gone, this file no longer needs `Command.h`, `ProcessRunner.h`, `fcntl.h`, `signal.h` or `unistd.h`.

In the batch table, the Linux-only expectation that the encoder is watched goes away here; the watcher's own tests should pin that down instead. I'm renaming `failedNotOurs` to `notPlain`, which names what the message is about. The `hardlink` row and the POSIX `symlink` row test the ownership check rather than batching, so they probably belong with that check's tests. The fake encoder also stops offering `symlink`, while `hardlink` stays available for those other tests. The `folder` row stays as the one batch-level case of an output that is not a plain file. In the list-changing test, the `remove(1)` row expects exactly what the `remove(2)` row expects ("abcd", the same bar values, nothing reported), so it adds no coverage and I'm dropping it.

Edge cases: under Wine the observer cannot see open files, so `watched` is false there. The `kept` suffix "(output kept: cannot tell who wrote it)" and the rows that depend on `!watched` must keep working from the new helper's answer exactly as they did from the old flag. The helper looks at a path that never exists, so it should leave nothing behind in the temp folder.

What the tests should still pin down: every file not converted is named with the same messages as before, including the cut tail of a long last line. A folder at the output path is reported as not a plain file of ours. No other file is overwritten or removed. All of this must behave the same whether or not the system lets us watch the encoder. The runner's behaviour — exit values, handle counts, tail trimming, reaping, sealing — must be covered just as before in its new home.